Today the desktop program forgets everything when it closes. On the next start the photo list is empty and the main window is centred again, whatever size and place the user gave it. It should reopen with the photos that were listed last time, in the same order, and with the window where it was left. Any file name must come back exactly, including odd bytes.

The settings header has typed getters and setters over one INI section, such as OpenPicDir and Directory, each storing a single string value. The main window always centres itself on first show. To keep a session I need two more values: the window geometry and the photo list. Qt's saveGeometry gives bytes, so the window can base64 them and the settings can keep that as an opaque string. The list is harder. A list of paths has to become one INI value, and the INI file trims blanks, cuts at line breaks, and treats a leading ';' as a comment. Paths may also hold bytes that are not UTF-8. So I join the paths with '|' and write every control byte, blank, DEL, '%' and '|' as %XX. Decoding is the reverse, and a stray or cut-short '%' from a hand-edited file stays literal. Empty paths are dropped. Keeping the paths as raw std::string bytes, rather than QString, keeps the system's own spelling.

Tests should cover a round trip of awkward names through the file: blanks at either end, CR/LF, tab, '%', '|', Latin-1 bytes, ';', and Unicode. They should also check that writing another key later keeps the list, that no '\r' reaches the file, and that hand-edited text reads sensibly: empty entries, bad escapes, and hex digits in both cases. A fuzzer should check that split, then join, then split again gives the same result. The window then needs to restore geometry, skip centring when that succeeds, and save the session on aboutToQuit.